In the large-write test, the byte pattern for each block is produced twice: once to build the expected contents and again inside the writer as each block is filled. The two copies can drift apart without anyone noticing, and the test would then check the wrong thing. The data written should come from one source, the expected string.

Right now the test keeps a one-block scratch buffer, `block`. The `writeBlocks` lambda refills it for every block with the formula `'a' + (i + at / 4096) % 26` and then writes it. A separate loop builds `expected` from the same formula. Nothing ties the two together. If someone edits one formula and not the other, a mismatch would look like a storage bug. Worse, both could be changed the same wrong way, and the "lost, doubled or moved" check would be weakened without a sign.

I'll build `expected` first and have `writeBlocks` walk through it in `kBlock` steps, passing `expected.data() + at` to `storage_->Write`. That drops the scratch vector and the second formula. I'll also move the lambda below the loop that fills `expected`. It captures by reference, so this is about readability, not correctness.

The loop index is a `DWORD` and is compared against `expected.size()`. That comes to 40 MiB here, well inside range. `expected` is a whole multiple of `kBlock`, so no partial final write can occur. The test's assertions about whole-or-nothing contents stay as they are.